The burn command always writes a new session that shows only the files given on this run. On a multisession disc, the files of earlier sessions therefore drop out of view in the newest file system. I want burn to be able to carry a session's files forward. By default that is the disc's last session, but the user should be able to pick a specific one. Old files should stay visible next to the new ones, and a file given again should replace its old copy. That makes incremental backups to one disc practical.

RunBurn currently fills the image tree from the user's image options through FillImageTree. It then rewires debug output, sets the recording options, applies the cache size and prepares the layout. Nothing in it looks at what is already on the disc, so each session's directory tree holds only the new files. To keep older files visible, the previous session's entries have to be merged into the tree before it gets written. Since a file given again must replace the old one, the merge has to let the new files win.

I plan to use a CarryForward helper from cli/disc_session.h. It gets the burner, the session number, the quiet flag and the image's skip_refused setting, so it reports and skips entries the same way the image filling does. It must run after FillImageTree and after the debug output is rewired, but before any sorting. That way the carried files take their name-order places along with the new ones, rather than being added afterwards. If it fails, the run goes through run.Failed(LastFailure(), rc), the same as the other steps.

On the option side, I'm adding an --append flag, and a session number through the shared AddSessionOption. A session of 0 means none was given. Giving a session implies --append, and append alone resolves to kLastSession. Tests should pin down a few cases. Append on its own should carry the last session. An explicit session should carry that session. A re-given name should replace the old entry. A failure in the carry step should produce its exit status. The help footer may also need a mention of the new behaviour; that still needs a look.